Registering the item windows for each search kind relies on hard-coded integers 0 to 6, repeated here apart from whatever defines those kinds elsewhere. If a kind is added to the session's table of search types, or a code changes, nothing forces this registration to follow. A kind can end up with no window, or with the wrong one, and nobody finds out until run time. The registration should come from the same table of search kinds. A kind that has no window should stop the build, not be missed quietly.

Today registraJanelasItens calls janelas.registra seven times with literal codes. Pessoais is 0, comerciais 1, antecedentes 2, the two Detran kinds 3 and 4 (both fabricaDetran), CNH 5 and Receita Federal 6. These numbers only mirror the search-kind definitions by convention. The session layer already has a table of kinds in TiposPesquisa, with rows that carry a TipoPesquisa tipo and a codigo(). That table is the natural source of truth.

My plan is to loop over tiposPesquisa() and register each row under linha.codigo(). The window factory comes from a switch on the enum. I want a switch with no default: with the usual warnings enabled (and, I assume, the build treating them as errors, which still needs a check), a new enumerator left out of the switch breaks compilation. A map from enum to factory, or a default branch, would quietly accept a missing kind. Licenciamento and proprietario share the fabricaDetran case, as they shared it before. After the switch I throw std::logic_error, so that a value outside the enum can't fall off the end of a function that returns a value.

One thing I need to confirm is that the codes the table produces match the old 0–6 for each kind. Otherwise existing items would open the wrong window. A test should check this: for each row in tiposPesquisa(), the registered factory exists under its codigo() and builds the expected window class. It should also check that the total registered count equals the table size, so that duplicate codes are caught.